In the patient register, the audit trail logs a "patient opened" entry for every row the cursor passes over, even when scrolling through. It should name only the patient the user actually stays on, once per stay. A record still on screen when the window closes should count too, so the trail means something.

Today CurrentRecordChanged in TfCadastrarPaciente writes Audit::PatientOpened immediately for any non-empty key that differs from m_recordedPatient, unless CurrentOperation is "I". So moving from row 1 to row 2 logs both. The cause is simply that it records on every current-row change. I'll remember the shown key instead and restart a single-shot QTimer, owned by the window, on each change. The timer is stopped when the key is empty, when we are inserting, or when the key is the one already recorded. When it fires, the key is written through a private helper, so only the row that stays current is logged. The entry still goes through Audit::WriteLater, so the list never waits for the trail.

The edge case is closing the window before the timer fires. That patient was shown, so the destructor calls the same helper, and it checks again for a repeat. The header needs the destructor, the timer pointer, the shown key and the helper. A test should move across two rows and expect only the second logged, still once after waiting. It should then switch rows and destroy the window at once, and expect that last row logged while the passed-over row is not.